Tests that install the fake platform still reach the real user defaults store. Settings they write can leak out of the test and into the machine's real preferences, and leftovers from earlier runs can change results. The fake platform should give each test user defaults that live in its own fake data directory. That keeps tests isolated and repeatable.

Right now FakePlatform overrides appDirectories, bundle and device with fakes and inherits every other service from the real Platform. Platform now exposes a virtual userDefaults() next to interfaceAddresses() and systemName(), so a test that reads or writes defaults through the installed platform reaches the real store. I want only userDefaults overridden here. Interface addresses and system name can stay real for now, and the class comment should say so precisely.

I could write an in-memory defaults fake, but opening the real UserDefaults implementation on a file under directories.data() exercises the real code path and is isolated anyway, because the data directory is already a fake. UserDefaults::open returns a unique_ptr. Member order matters: defaults is declared after directories, so directories is constructed first and data() is valid when the initializer runs. I still need to check that open creates missing parent directories. A test should pin down that a value written through current().userDefaults() lands in the fake data directory and that a fresh FakePlatform starts with empty defaults.